The loop that reads a source, hands each chunk to a sink, and writes it to the output file exists twice: once in the daemon's copy-into-new-file path and once in the stage folder's copy-in. The two copies have already drifted apart, for example in buffer handling and in starting writeback. I want a single copy loop that both paths share, so fixes land in one place and their behaviour stays consistent.

Today DaemonCopyIntoNewFile allocates a fresh 1 MiB buffer on every call and copies inline. TStageFolder::CopyIn keeps a thread_local buffer, has its own WriteAll helper, and starts writeback with sync_file_range every 8 MiB of written data. It also issues a final range after the loop, placed after the fchmod and only once at least a Chunk has been written. I'll pull the loop into a shared function declared next to DaemonCopyIntoNewFile. A startWriteback flag keeps the stage folder's writeback, and the daemon path passes false so it does not pick up new I/O behaviour. The tail sync_file_range moves inside the loop's end, ahead of accept() and fchmod. That should be harmless, since it only starts writeback.

The function returns 0 both when it finishes and when the sink rejects, and it signals a rejection through *rejected. Each caller therefore checks "error != 0 || *rejected" and calls fail(error), and a rejection gives fail(0), as before. EINTR retries and EIO on a short zero write stay as they were. With its own loop gone, the stage folder no longer needs WriteAll or its constants, and a small IsPlainName helper can replace the duplicated name check. Tests should cover a sink rejecting mid-stream (no file left, rejected set), an empty source, and data larger than several chunks copied byte-for-byte.